The encoder that builds the unit's frames, the decoder that reads them, and the simulated unit each carry their own copy of the wire layout. The copies hold bare numbers (the 24-bit mask, the memory-number word and its bytes, the '@' name blank, the band ordering, the frame word counts), and each has its own way of picking the settings and switches for a function. They can drift apart without anyone noticing. I want one description of the layout that all three read, with frames unchanged on the wire. I also want a way to ask what value the unit actually reads back after a host value has been encoded.

Today `BuildDeviceFrame` writes frames from literals. It masks with 0xFFFFFF, accepts memory numbers 1 to 16, writes the tens digit to byte 2 and the units digit to byte 1 of `WordMemoryNumber`, and turns a blank name character into '@'. It puts the current memory in byte 0, places band 30 - 3k - i in byte i of word `AnaWordFirstBand + k`, writes analyser levels to words 1+i, and seals with 40 or 27 words. `PutSettings` takes a `SettingField` array plus a count computed with sizeof, and treats `byte < 0` as "two bytes of one word". `DefaultUnitState` picks `AnalyserSwitches` or `DualMonoSwitches` with its own ternary. The decoder repeats most of this: it reads word 12 bytes 2 and 1, subtracts 48, checks for '@', and computes 30 - 3m - i. The simulated unit keeps private `SwitchesOf`/`FieldsOf` helpers that return a pointer and a count. So the layout is written down several times.

The plan is to make the shared header the only place that knows the layout. Fields and switches become a single record type, `WireRecord`. `FieldsOf(function)` and `SwitchesOf(function)` return something I can range-for over, so callers no longer pass counts. The "both bytes" case gets a named sentinel, `Bytes0And1`, instead of a negative byte, and most of the positions and counts in this file get names (the analyser level loop still counts to a bare 4). I could have kept the two struct types and only replaced the literals. But then the encoder, the decoder and the simulator would still each choose tables in their own way, and the simulator's `SwitchesOf` would stay a duplicate. With one record type, the simulator can also compute switch masks at compile time from the same table (`SwitchMaskOf`) and stop hard-coding them.

Every replacement has to produce the same bytes as before. `WordBits` must be 0xFFFFFF. `MemoryCount` must be 16. `MemoryTensByte` and `MemoryUnitsByte` must be 2 and 1. `CurrentMemoryByte` must be 0. `NameBlankOnWire` must be '@'. `BandAt(k, i)` must return 30 - 3k - i. `AnaLevelWords` must list words 1 to 4. `DualMonoFrameWords` and `AnalyserFrameWords` must be 40 and 27. Correlation is now masked through `Clamp24`, which is the same mask as before.

Two places need care. The memory-name loop now walks `MemoryNameBytes` and indexes `memoryName` with a running counter, so the table must not be longer than the name buffer. The 10 is no longer written anywhere, so I need to check the array sizes agree. `PutSettings` now selects its fields from `s.function`, which means Stereo must resolve to the Dual Mono fields just as it did when the table was passed in explicitly.

Separately, I'm adding `ValueTheUnitReads`. It runs a value through `EncodeValueBytes`, rebuilds `value24` from the three bytes in little-endian order, and decodes it with `DecodeCommandValue`. This gives the quantised value the unit really ends up with. Callers, probably the simulator or the tests, can then compare against that value instead of the raw request.

The existing round-trip tests need to switch to `WireRecord`, `DualMonoFields` and `AnalyserFields`. They should still show that random settings, switch words, memory names and bands arrive exactly. A new test should check the shared tables themselves: no two field records claim the same word and byte, switch masks do not overlap within a function, and each id appears only once. It is also worth checking that `ValueTheUnitReads` gives back values that the encoding can represent exactly.